When a check reuses an earlier finding for an unchanged or identical segment, the pages it found keep the excluded marks they had at the time. If the user has since added or removed excluded sites, a reused segment can still count as similar because of a site now excluded, or the reverse. Reused findings should follow the user's current excluded sites and be similar or original to match.

The command-line tool now keeps checks in a history shared with the window, and PlanRecheck already carries earlier findings over. What is missing is one place that turns an earlier finding into one for this run. Copying the finding leaves its old segment number and reused flag, its pages' excluded marks, and its state as they were when it was searched. I want a ReuseFinding(earlier, number, excludedSites) helper. It renumbers the finding and marks it reused. It recomputes each page's excluded mark from IsExcludedSite(SiteOf(url), excludedSites). Then it sets the state to Similar if any page is similar and not excluded, otherwise Original. I will not rerun the search, because the point of the history is to skip that. The state is touched only when WasRead holds, so a finding that was never read stays unread and is not turned into Original. searchedAt stays unchanged so the age check still means something.

The test should take one finding with two similar pages on different sites, one already marked excluded. It runs three excluded lists: an empty list, one that excludes only the first page by its parent domain, and one that excludes both. Each case should check the number, the reused flag, searchedAt, both pages' marks, and that the state moves from Similar to Original only when no similar page still counts. The call sites that reuse findings, in the tool and probably the window, still need a look so they go through this helper.